The bulk runner takes its replaceable behaviour from a process-wide hook set that it reads once when a run starts. That behaviour covers compressing one file, estimating its memory, asking whether a directory ignores letter case, and starting worker threads. Two runs in one process cannot use different behaviour, and tests that swap the hooks can disturb each other. The existing-output and collision policies are also plain strings, so a misspelt value is accepted without complaint. Callers should be able to set this behaviour for each run, with the real pipeline as the default, and the policies should be typed values.

Today `Run` copies `detail::CurrentHooks()` into a local at the start and passes it along two routes. It goes to `sharedOutputs`, which uses `IgnoresCase` only when two destinations differ just by letter case. It is also stored in `Shared`, so `processOne` can reach `EstimateMemory` for the budget request and `Process` for the compression itself. The thread-starting loop also consults `hooks.StartThread`. The `Options` passed to `Run` already travels through `Shared`. So the run carries two bundles of configuration, and one of them comes from global state that has nothing to do with this call.

That global state is the problem. Any test that wants a fake compressor or a thread starter that fails has to change process-wide hooks. Those changes leak into every other run that starts while they are in place. Copying the hooks at the start only narrows the race; it does not remove it. A library caller cannot choose per run either. I want all four seams to live on `Options`: `Compress`, `EstimateMemory`, `IgnoresCase` and `StartThread`. `Shared` then drops its `hooks` member, `sharedOutputs` takes `const Options&`, and the include of the hooks header goes away.

I could keep a separate hooks struct and pass it to `Run` as a second argument. That would leave two parallel configuration types for what is really per-run configuration, and `Options` already reaches every place that needs a seam. So folding the seams into `Options` is simpler. The compressor and the estimate are now called without any null check. That means `Options` has to default them to the real pipeline, probably in the header. To give it something to point at, I am adding two public free functions, `PipelineCompress` and `PipelineEstimate`. They wrap `pipeline::Process` and `pipeline::EstimateMemory` with `KeepImages = false` and pass the score flag through. `IgnoresCase` and `StartThread` keep their current rule, where an empty function means the built-in `detail::IgnoresCase` or a plain `std::thread`.

One edge case remains. A caller who assigns an empty function to `Compress` or `EstimateMemory` would fail at call time rather than fall back. I need to look at whether the header comment should say that these two must stay set. The case-folding query is still made at most once, and only when a folded name first maps to a different spelling. The thread loop still catches `std::system_error`, so a failing injected `StartThread` still becomes `startErr` when no worker starts.

Alongside this, `opt.Existing == "skip"` becomes a comparison with `ExistingPolicy::kSkip`. Likewise `ScanDir` takes `CollisionPolicy::kSuffix` instead of `"suffix"`, so the benchmark's call to it changes. The CLI has to map its flag strings onto these enums, and unknown values should be rejected there. The hooks header goes away, and whatever included it still needs a look. That includes the CLI's detail code, which moves to a signal header. So do any tests that set the global hooks, because they now have to build `Options` instead.

Tests should pin down a few things. Two runs in parallel with different `Compress` stubs must each see only their own stub. The value returned by `EstimateMemory` must be what the budget is asked for. `IgnoresCase` must not be called when no destinations fold together, and its answer must decide whether two case-variant names collide. A `StartThread` that always throws must surface the "cannot start worker thread" error. Jobs whose output exists must be skipped with "output already exists" under `kSkip`. The defaults must reach the real pipeline.